When a window rendering in place changes size along with its element, for example when the page goes full screen or a player grows, the frame keeps its old size. The new-size picture then does not fit the output. The frame should follow the window's new size. A size the control script chose on purpose should be left alone.

Today the painter's frame size changes only through ConfigChange. When the engine reports that an element moved, ElementWindows calls Resize on the window and nothing more. The painter never finds out, so the frame keeps the old width and height while the window's pictures come in at the new size. I'll have ElementWindows report a real size change, passing the old width and height and firing before any new-size picture is taken. The painter registers for this in its constructor. To handle it, the painter needs to remember the frame size it last set up. It then calls ConfigChange with the window's new size only if the frame still matched the window's old size. That check is the edge case: a frame the script set to some other size does not follow.

The painter also skips the update when it renders the browser, when the window is not active, or when the new size is zero or negative. The listener runs inside engine callbacks, so ConfigChange must not run script or pump the main loop; I still need to check what it sends. In ConfigChange, the frame's Clear call becomes SetUp. Tests should cover three things: a matching frame resizes and emits a Config event, a frame of a different size stays as it is, and a move that leaves the size unchanged triggers nothing.